Two guide-strategy tests, the one where the profile strategy machines each profile of a file and the one where flow lines blend from the first guide curve to the second, each carry their own loop. The loop checks that exactly one piece lies on the straight guide and one on the kinked guide. The copies use different names and can drift apart, so a change to the guide geometry or the tolerance would have to be made twice. I want that check written once and shared by both tests, with the same verdicts as today and the expected geometry stated in one place.

Both tests end by asking the same question of the pieces `runAndRead` returns. Does exactly one piece run entirely along y 10 (the `kLow` guide)? Does exactly one run along 25 + |x − 20| / 3 (the `kKink` guide)? The flow-line test spells this out with `first`/`second` counters and `onFirst`/`onSecond` flags, comparing against `kTol`. The profile test does the same job with `onLow`/`onKink` counters and ends in `EXPECT_EQ(onKink, 1)`. Its loop body probably uses the same formulas, but I'll confirm that before merging the two, so that neither test quietly starts checking something else.

I'll pull that loop into a free function that takes the piece vector and holds the two `EXPECT_EQ` calls. A short comment above it will describe the two guides: straight at y 10, and kinked at y 25 at x 20, rising by a third to either side. The `onLow`/`onKink` naming fits better than first/second, because the guides are described by shape and not by order. The profile test has to move below the new function so it can call it. Each test keeps its own preconditions. `expectOnThePlateInside` and the size assertions stay where they are: an exact count of 2 for the profile strategy, and at least 5 for flow lines, since flow lines add blended passes between the guides. A fixture or parameterised test would be heavier than this calls for. The setups differ in job text and profile files, and only the final check is shared.

Using plain `EXPECT_*` inside a void helper is fine here because a failure is still reported against the calling test. The `ASSERT_*` size guards stay in the test bodies, where they can stop the test early. The behaviour to keep is unchanged. Each strategy must yield exactly one piece wholly on each guide within `kTol`. Any blended flow lines lie between the guides and must not match either one. Nothing outside this test file needs to change.